When two Tolvarin buttons in the same window use the same access key, such as "打开(&O)" and "其他(&O)", pressing Alt+O should not click either of them. Instead, each press should move the keyboard focus from one to the other, the way Qt push buttons behave. A button whose access key is its own should still be clicked by it. Today a shared key fires a click.

Right now Tolvarin::event treats any QEvent::Shortcut whose id matches m_accessKeyId, when that id is nonzero, as a press and calls UserControl_AccessKeyPress, which presumably ends in Click. Qt does report when several widgets registered the same sequence: the QShortcutEvent arrives with isAmbiguous() set, and QPushButton uses that to cycle focus. We ignore it, so a duplicated mnemonic fires whichever button Qt happens to deliver to. I could try to spot duplicates myself by walking sibling captions, but the shortcut map already knows. The simplest fix is to branch on isAmbiguous(): call setFocus(Qt::ShortcutFocusReason) when it is set, otherwise keep the press. The event is still consumed in both cases.

The test needs two buttons sharing &O and a third with &H in a shown, active QDialog. The first Alt+O must put focus on one of the pair without saying which, since Qt picks the order. A second Alt+O must move focus to the other one. Neither may emit Click. Alt+H must still click the lone button exactly once, so the unambiguous path stays tested.